Updating hidden-cage solutions and checking whether squares can still join a cage is slow. These routines run often while the player works, and every call into the small solution-fit helpers, such as building a solution's value mask, reading a square's placed or open values, adding a square to a group and testing whether a solution fits, goes through an out-of-line call that the compiler cannot inline across files. The helpers should cost no more than the few bit operations they do. Behaviour must stay exactly the same: every solution is still kept or ruled out as it is today.

Today this header only declares GetSolutionValueMask, GetPlacedValueBit, GetAvailableValueBits, AddSquareToGroup and DoesSolutionFitGroup, and forward-declares BoardProgress and Square. The bodies live in a source file. Each one is tiny: an OR over a solution's values, one GetValue lookup, a shift and mask over the eliminations, a few field updates, or a couple of comparisons. They sit in the inner loops of hidden-cage work. UpdateHiddenCageSolutions walks every value set of every cage and tests each solution not yet collected against each feasible one. The cage-growing checks build a remaining-values mask per square. A cross-file call for each of these small steps costs more than the work it wraps.

My plan is to move the bodies into the header as inline functions. That means including BoardProgress.h and Square.h instead of forward-declaring them, because the bodies call progress.GetValue, GetSize and GetEliminations and read square.x and square.y. The other choice would be link-time optimisation or hand-inlining at each caller. The first depends on build settings. The second copies the line test and the candidate-to-bit shift into several places. Keeping one definition in the header keeps the rules in one spot. The out-of-line definitions in the source file then have to go, or the build hits duplicate definitions. It also needs checking whether the source file's includes stay consistent, and whether making this header include BoardProgress.h creates an include cycle.

The logic must not shift. ValueBit still sends out-of-range values to bit 0. A placed square still reports only its placed bit as available, so a cage's own values never rule out its true solution. Candidate c still maps to bit c + 1, with eliminations masked to the tracked size before being cleared from the board-size range. In DoesSolutionFitGroup, a line-shaped group still rejects solutions that can repeat values. sameSize still compares values.size() with count. The final test still requires the solution's values to be a subset of available and the placed values to be a subset of the solution's.

Callers change alongside this so the cheaper calls pay off. The snapshot gains a single-walk path that checks feasibility and builds the group together. The per-cage mask and collected vectors are reused across cages instead of being rebuilt. Board gets a CanSquareValueFitCage overload that takes a precomputed remaining-values mask, so a cage-growing search does not recompute it for every neighbour. Every header that includes this one now pulls in BoardProgress, and compile times should be watched for that.

Tests should pin the bit mapping. A placed value v gives exactly bit v. An empty square with eliminations gives the complement shifted by one. A board larger than the tracked size keeps its untracked candidates open. The fit test should be covered with a linear group and a repeating solution, a size mismatch with sameSize, and a placed value missing from the solution. Hidden-cage elimination results should be compared before and after on a few puzzles.